On Windows the game has no proper place for the player's own files. The player folder is built from $HOME and the XDG variables and filled with links to the data files, none of which fits Windows. The game should keep its high-score table, settings and log in the player's roaming application data folder under Zarven3D. A portable copy unpacked from the zip should keep its table in its own folder.

The header describes a Linux layout today. The environment carries `home`, `xdgConfigHome` and `xdgStateHome`, and the player folder gets links to the installed data files so that the game can run there. None of this suits Windows. There the data files lie beside the program, symbolic links usually need rights a player lacks, and the natural home for per-user files is %APPDATA%. So I am adding an `appData` field to `PlayerEnvironment` and documenting the Windows layout. The player's folder is %APPDATA%\Zarven3D, with no links. The game runs in its installed folder and refers to the high-score table by its full path. To tell an installed copy from an unpacked one, I am naming the installer's `uninstall.exe` as `kUninstaller`. A folder that holds the data files but no uninstaller is a zip copy and keeps its table in place.

In the implementation, `PlayerFile` on Windows ignores the XDG variable and fallback. It returns nothing when `appData` is missing or not absolute. `RefreshLink` and the mkdir with mode 0700 become non-Windows only, and messages build paths through `platform::Utf8`. Tests should pin down four cases: an empty result for a relative or absent `appData`, files placed under Zarven3D, the zip-copy rule, and the installed case when `uninstall.exe` is present.